With two monitors on the line, a frame that comes in the time of the asked monitor's reply but carries another monitor's address gets credited to that other monitor whenever it owes a reply of that length. We have a trace where B's current was stored as A's temperature. The timing should decide which exchange a frame belongs to. Such a frame should reach neither device and count as an address failure of the exchange it came into.

Separately, after a spell of slow answers, for example from a busy controller reading them late, every later normal answer is judged too soon. Each of those cycles is then lost. A false "too soon" should cost only the cycle it happened in.

Today `Take` handles each frame in `out.owed` as another monitor's reply that we had given up on. It reads the frame's address, calls `Unasked`, and if `Unasked` set `kept_late_`, the frame is kept as that monitor's answer. Otherwise it is set aside, and the named device is charged `FailureReason::kLateReply`. Nothing checks when the frame arrived. If monitor A left a temperature request unanswered and B, cross-wired, answers its own current request with A's address and a reply of that length, the frame is kept as A's late temperature. B is never charged, and A's round holds B's value.

That is wrong because the frame came in exactly when the asked monitor's reply was due. By the line's timeline it is that exchange's frame, just with the wrong address. Only its timing could make it a late reply of another monitor, and here the timing says it is not one. So I want the frame judged by the timeline first, with the address used only to confirm. If the timeline calls it a late reply, it stays set aside and charged `kLateReply` as before. Otherwise it is dropped, and the active device is charged `kAddress`.

Either way the frame is still paid off through `Unasked`, so the awaited answer is read after it. Trusting the address alone, which is what the code does now, is exactly what produced the bad trace. Refusing all owed frames would lose real late replies.

The second problem is in `ExchangeTracker::FirstByte`. It marks an answer too soon when the quickest answer is at least `kTimedLine` and the first byte comes sooner than half of it. `Answered` never times a too-soon answer, so a quickest answer raised by sixty-millisecond answers can never fall again. Every ten-millisecond answer after that is under half and is judged too soon, and each cycle goes `OutOfStep`. The existing tracker case "answers too soon time nothing" even pins this: twenty one-millisecond answers leave the timing at 8000 µs.

My fix is to clear the kept answers when an answer is too soon, so the monitor is timed afresh. The first doubted answer costs its cycle, and later answers rebuild the timing. That tracker case has to change to expect no turnaround. Related to this, an answer read on a late turn of the loop is only a bound on its true arrival time and should not time the monitor at all. The scheduler probably needs to pass that fact into `FirstByte`, and `Finish` should take `now` rather than sleep, so the bench can drive time.

The tests should pin down both behaviours. For attribution, two monitors with distinct readings: A drops its first request of some command, and B answers its first request of a command with A's address at the normal turnaround. I want several pairings, including the temperature/current trace and a case where A owes nothing. Every round kept for A must hold only A's readings, and every round kept for B only B's. Each device keeps at least three rounds, B has exactly one address failure, and no late reply is recorded as kept.

For timing, one monitor runs two cases: sixty-millisecond answers for four cycles and then ten milliseconds, or a single three-millisecond reply among ten-millisecond ones. Over ten cycles both cases should give nine completed, one abandoned, a single `kTwoAnswers` failure, and correct readings throughout.